Views handed to the simulated media engine as local or remote render views stay blank. The engine records which picture belongs to each view, but nothing ever draws that picture into the view. The simulated engine should show the right picture in every bound view, keep it current as calls, joins and remote users change, and clean up when views are unbound or the engine shuts down.

Today the engine keeps local and remote canvases in its state, and pictureForView can report what a view should show. Nothing puts anything into those views, though, so an app running against the simulation renders nothing. I want the engine to keep a surface subview inside each bound view. The engine holds these surfaces only as weak references, because the views own them, and it tracks them so it can reconcile. After setupLocalVideo or setupRemoteVideo, a sync step drops entries whose surface is gone. It also pulls surfaces out of hosts that are no longer bound and adds a fresh one, pinned to the view's edges, to any bound view that lacks one. The new surface goes in at the back, below existing subviews, so the app's overlays stay on top. shutDown removes every surface.

The picture depends on more than binding. Join state, mute flags, and remote users joining, leaving or updating all change it, so I need a refresh entry point. I call it after every successful perform, after completeJoin, and from the service's remote-user paths. Those can run off the main thread, so refresh has to hop to the main thread before touching views. Tests should check the following. Binding a view gives it exactly one surface. Rebinding the same view does not duplicate it. Unbinding or rebinding to another view moves the surface. Shutdown empties the views.